The test helper that catches message boxes answers each box as soon as it appears. That is not how a real user behaves: a user leaves a box up for a moment to read it. Some host behaviour only shows while a box is still up, so tests cannot check it today. Tests need a way to have every box stay up for a set time before it is answered. Tests also need to see whether a caught box was shown topmost.

Right now the watcher thread calls Visit for each window. The first time a box turns up, Visit records a CaughtBox with its caption, text, owner and yesNo. It adds the HWND to dismissed_, and then on every pass it posts WM_COMMAND with the answer until the box is gone. Watch removes dismissed_ entries whose window no longer exists, because handles get reused. A plain HWND list only tells me whether a box has been seen, not when. To hold a box back, I will change each entry into a small Seen record that keeps the handle and the GetTickCount64 time of first sight. On later visits, Visit returns TRUE without posting while less than holdMs_ has passed, and posts the answer only after that. holdMs_ is atomic and set through HoldBoxesFor. Its default is 0, so existing tests still get an immediate answer.

The lookup becomes find_if on the box handle. The new entry is inserted at the end, and I keep the iterator from that insert so the hold check can use it. That is fine because the lock is held the whole time. Watch's cleanup lambda also needs to take a Seen. While I am here, I will read WS_EX_TOPMOST from GWL_EXSTYLE at first sight and store it in CaughtBox. Tests should check three things: with a hold set, the box stays up for at least that long; with no hold, it is answered immediately; and the topmost flag matches the box's extended style.